A font pack can correct a tone mark over an upper vowel with a "Stack" key, but the same kind of key has no effect when the tone mark sits over a letter with a lower vowel (e.g. MAI EK on ป with SARA U). Pack authors need the stack shift to apply in both cases so both stacks can be tuned the same way.

Today markCorrection sums three shifts for a tone mark on an upper vowel: the vowel's mark shift on its letter (pp, f), the stack shift of (pp, f) and the mark shift of (f, ch). In the branch for a stackable mark after a lower vowel, it only adds markShift(pp, ch) and markShift(f, ch). stackShift(pp, f) is never consulted, so a key such as StackX_BB_D8 is silently ignored. The stackShifts map is keyed by (letter, vowel) and already fits a lower vowel, so the fix is to add stackShift(pp, f) in that branch. I prefer this over a separate family of keys because it keeps one key shape for "tone mark with this vowel on this letter", beyond the vowel's own shift.

The header comment on markCorrection has to describe the new sum. The FontMetrics comment on the "Stack" family should say the vowel can be above or below. Packs without Stack keys get a zero shift, so nothing changes for them. The test for ปุ่ should set StackX/StackY for ป with SARA U and check that the tone mark's x and y both include that shift alongside the existing mark shifts.